The two Ghostscript placement tests, for placing pages on a sheet and for EPS output of a turned page, each locate the red page and its blue corner mark in their own way. The first never checks that anything was drawn, so an empty sheet gives a pile of confusing numeric failures. It also judges the mark's corner against the expected page centre, where the second uses the measured one. Both tests should find the placed page and its marked corner the same way, and fail with a clear "not drawn" message when the page or its mark is missing.

Both tests read back a rendered sheet and call colourBox twice, once for pure red and once for pure blue. From the two boxes they build one bounding box and decide which corner of that box the blue mark sits in, encoded as 0 lower-left, 1 upper-left, 2 upper-right, 3 lower-right. In RotationScaleOffsetsCellsAndFrame this happens inline with no check that either colour was found. When nothing is drawn, the boxes hold -1 values, so four EXPECT_NEAR failures and a corner mismatch appear instead of one plain message. EpsOfATurnedPage does guard, with two separate ASSERT_GE checks. The two tests also compare the mark's centre against different midpoints: the first uses the expected page geometry (x1 + w/2, y2 - h/2) and the second uses the measured box.

The cause is duplication. The same seven or so lines were written twice and have drifted apart. I want one helper, findPlacedPage, that takes the sheet and returns the combined box as top-down pixels, last row and column included, plus the mark corner. It should set everything to -1 when either colour is missing. Each test can then make a single ASSERT_GE on markCorner with a "not drawn" message and compare the box against its own expectations. A struct holding the four-int box and the corner keeps those two results together without out-parameters.

I could leave the midpoint choice to each caller, for instance by passing the expected centre in. But the corner question is about where the mark sits within what was actually drawn, and the measured box answers that on its own. Position is already checked separately against the expected x1, w, y2 and h with tolerances of about a pixel and a half. Judging the corner against the measured box keeps the two checks independent, so a shifted page does not also show up as a wrong corner. The mark is small and sits at an extreme corner, so its centre lies far from either midpoint and the choice cannot flip a correct result.

On edge cases, the helper returns early when red[0] or blue[0] is negative, which relies on colourBox reporting a missing colour with a negative first coordinate, as the old guard in the EPS test already assumed. A page with red but no mark now fails as "not drawn" rather than "no mark". That loses a little detail, but the test still stops before using garbage. For rotation 270 the frame's dark line is not pure red or blue, so it stays out of the box. The existing extra pixel of tolerance for the frame still covers the fill's edge pixels that the line paints over.

Nothing else should need to change. colourBox keeps its signature. Each test keeps its own tolerances, its own +1 on the maximum coordinates and its own way of flipping y, since they express expectations differently: the placement test uses cell offsets and 842 points, and the EPS test uses a bounding box against sheet.height. The frame check afterwards in the first test reads the sheet directly and does not depend on the removed local variables, though I should confirm it does not use minX or minY.

The tests are the verification here. Both should still pass for every rotation and case. A blank or mark-less render should now stop at one assertion naming the rotation and saying it was not drawn. The mark corner expected for each case should match the helper's result in both tests, which also confirms that switching the first test to the measured midpoint changes no outcome.